When the program is installed somewhere the user cannot write to, it still looks for its settings only in the program's own folder. It also tries to save chart pictures there. The Open dialog always starts in the current folder, so the user has to find their logs again every time. Settings should also be found in the user's configuration folder, and pictures should go to the user's pictures folder when the program folder is read-only. The Open dialog should start where logs were last opened, and remember that between runs.

Today the Services interface gives Form1 only programFolder() for locating files. chooseLogFiles(parent) opens the dialog with an empty start folder, and Form_Load reads conf.ini only from the program folder. It also sets the image prefix to that folder. An installed copy therefore finds no user settings and writes pictures where it may not. I want the environment lookups to go through Services, not be called straight from Form1, so tests can script them the way programFolder already is. So I'm adding picturesFolder() and configFolder(), each returning no trailing separator and an empty string when there is none. chooseLogFiles takes a starting folder, where empty means the current folder. lastLogFolder() and setLastLogFolder() keep the last log folder across runs. QtServices backs these with QStandardPaths (PicturesLocation, GenericConfigLocation, which is $XDG_CONFIG_HOME or ~/.config) and with QSettings under organization and application "orvel2".

Everything that overrides Services has to follow. TestServices needs pictures, config and logFolder fields, and it should record each dialog's start folder in dialogFolders so tests can check it. ChosenLogs in the picture test should keep settings untouched by returning empty and ignoring writes. Edge cases: an empty config or pictures folder must skip that fallback. An explicit image path from settings must still win. Tests should pin down that the dialog starts in the remembered folder, and that opening logs updates that folder. They should also check that cancelling while listening keeps the reception going.